Every section's data lives in one shared struct of named tables, so adding or reordering a section means editing that struct, the converter, and a fixed "last section is H" check. Sections should own their data and be walked generically in table order, with tests converting through the ordinary per-file entry point.

Today this header defines RecordTable and, after it, SectionStorage, which has one named field per section: the A header array with its first field, record tables B through H, and F's kind8 flag. The converter passes the whole struct to every handler. It resets G and H by hand, stops after the letter 'H', and calls WriteAfterSections at the end. Tests reach in through ConvertTecrisFile with a storage object they build themselves. Every section is therefore coupled to the others' fields. I am moving each section's data into that section's own header. SectionAData holds the array and the first field, and SectionFData holds the table and kind8. This header then keeps only RecordTable, so the array include goes.

The converter indexes handlers by row. It gets each section's data from a store by row, releases a section when ReleaseAt::kAfterWrite says so, and runs each handler's afterWalk hook in place of WriteAfterSections. It treats the last row as the end instead of 'H'. I still need to check that every other section and the store create their own data, and that nothing else includes SectionStorage. ConvertTecrisFile goes away, so the end-to-end tests for A, B and D call ConvertFile. They should assert that the error text is empty and that the files written are unchanged.